The contour and vector settings live in plain file-level records that are set up once at program start and never return to their starting values. Other modules keep their records in a way that can be brought back to a fresh state. The contour and vector records can't, so any re-initialisation of the library leaves stale contour levels, types and formats behind. The grid position arrays they own also stay allocated. These two modules need to be reset the same way as the others, freeing the arrays they own, so a restarted session or a test begins from known defaults.

Right now the contour module keeps its settings in a constinit ContState in an anonymous namespace. Most CONT_ functions and parameter-word lambdas read and write that object directly. cont_state() only returns a reference to it. The comment explains the choice: the record exists before any code runs, so the drawing loops reach it without a first-use check. The vector module has the same arrangement with VectState. The other modules (the file writer, the X window and colour code, the defaults reader, the BUFR reader, the symbol and city tables) build their State through vyk::first_use<State>() from first_use_internal.h.

Neither approach lets the library put a record back to fresh. A constinit static is fixed once. A first-use record is built once and then kept. The goal is a common facility that owns every module's record and can reset all of them. Each module supplies its own notion of what reset means. For contours, resetting means freeing the grdx and grdy arrays and then taking fresh values. CONT_grid already treats those arrays as owned, since it frees the old ones when new pointers arrive, so freeing them on reset matches how they are handled today.

I could keep the constinit object and register its address with a reset list. That would leave two kinds of record, though, and the new header replaces the first_use include everywhere else anyway. It is simpler to move contour and vector onto the same accessor as the other modules. cont_state() then returns vyk::state_record<ContState>(). Each function takes a local reference st from cont_state() at its top, so the bodies stay as they are. The one-line getters and the short lambdas call cont_state() inline. I'm giving up the free access the old comment valued. The drawing code probably needs a look so that hot loops take the reference once, outside the loop, rather than per point.

The reset hook is a file-level reset_record(ContState &) next to the accessor. The template probably finds it by argument-dependent lookup, so its placement and signature have to match what the other modules use. The other modules each get their own hook, with different rules. Records tied to an open file or X connection reset only when nothing is open. The defaults reader and symbol table close their file first. The city table drops its hash table. The colour module keeps the cells and colormaps the X server holds. reset_init inside the contour module stays separate. It restores only the init-time fields for CONT_init, while the new hook restores the whole record.

Edge cases to watch. If a reset happens between CONT_grid calls, the old pointers must be cleared, not just freed, so the next CONT_grid does not free them a second time. That relies on fresh giving null pointers. A reset with no grid set must be harmless, since freeing null is fine. Parameter lambdas that only call other functions, like "lab" through apply_lab, need no change beyond apply_lab taking its own reference.

A test should set non-default contour values, type, interval, base and a grid. It then resets and checks that CONT_get_type, CONT_get_intrvl, CONT_get_base and CONT_get_num_cont report the defaults. It should also run under a leak checker to confirm the grid arrays are released. After the reset, a fresh CONT_grid must not trip over the freed pointers. The same checks apply to the vector getters, and two resets in a row should also be harmless.